A single enormous row pasted into the converter can exhaust memory. One multi-megabyte cell, especially one made of characters the escaper expands heavily, can make the writer's output grow until allocation fails, and the window gets nothing useful back. The converter should refuse such a row before writing any line, and say why, while leaving the clipboard unchanged. Rows of a realistic size should still convert within a fixed memory budget. Separately, the report should say how many control characters were left out, because TeX cannot read them and users should know they disappeared.

Today `TTextMeasure` counts rows, columns and tabs across blocks that may be split anywhere, but it never records how long a row is. `ConvertTable` measures the text and then hands it straight to `TTabularWriter`, so nothing stops one huge row. I want the measurer to report the longest row in bytes, without counting its break, and `ConvertTable` to return early with `RowTooLong` set and no lines written when that length is over `MaxRowBytes`. The window can then show a note instead of output.

The row length has to come out of both paths: the bitmask loop in `RoundsOf`, which handles 64 bytes at a time, and the byte loop in `Feed`. Keeping a running byte counter would add work to the fast path. Instead I turn addresses into stream offsets. Each `Feed` stores `Shift = Fed - address of the block`, then advances `Fed`. `EndRow` takes the offset of the break byte, updates `Longest` with `Break - RowStart`, and sets `RowStart` just past the break. Unsigned wraparound in `Shift` does not matter, because the sums are modular. In `Size()`, a final row with text and no break ends at `Fed`. Once it is set, `LongestRow` has to be copied into the result. With CRLF, the `\n` after a `\r` may get counted toward the next row. I still need to check that, but one extra byte makes no difference against the limit. While I am in `Report()`, I also pass `Escaper.Dropped()` so the control-character count reaches the note, and `WriteGrid` needs the same field.

Tests should fix two things. First, the longest row must come out the same however the text is split into blocks, including a final row with no break. Second, in a child process with a capped address space, 4 MB single cells of `{`, `^`, `$x` and backslashes must convert in both markup and text modes, and a row over the limit must be refused with no lines written.